The dump the d key writes is only checked today on a few hand-built outlines, such as the forty-decimals case and the empty outline. Nothing confirms that a dump of a real region, from a real regression cut, reads back to exactly the outline the engine holds. The regression outlines are meant to be exactly what the d key writes. A dump that rounds or reorders points would quietly make those outlines wrong. I want a test covering every region of every regression cut.

The existing DumpTest cases check the dump's text format against hand-written outlines, for example the forty-decimal string. None of them goes through the full pipeline: load a cut fixture, build the development, dump each region with writeRegionDump, then parse that file back. The claim that matters is that a dump is lossless for the real doubles the engine produces. A format test on chosen values cannot show that, because real coordinates have full binary mantissas. So I loop over every .json file in QUORLIN_CUT_FIXTURE_DIR using filesEndingIn. For each one I load it with loadCutFile, assert that buildDevelopment returns 1, and write every region k to its own file under dir_. I read each file back with readOutlineDump, which is probably the same reader the triangulate outline checks use, so writer and reader are held to one contract.

The comparison is exact: x and y must be == for each point, with no tolerance, since any epsilon would hide the rounding I am trying to catch. I assert the point count first so the indexing is safe, and each per-point failure message names the fixture, region and point. The build may print progress, so I wrap it in ConsoleCapture to keep the output quiet. New includes are needed for the cut-file loader, the console capture and the outline-check reader. The build must also define the fixture directory for this test target, and that still needs a look.